Parser diagnostics from reading a machine format only go to a FILE stream today, so a reader that hands messages to its caller as data never sees them. Callers should receive each parser diagnostic, exactly as written to the stream, alongside the stream output.

Right now JNPMessageSink holds a FILE* (stderr by default, or whatever SetStream gives it) and an error count, and Write formats printf-style straight to that stream. The machine format loader builds a JNParser whose sink is the only place diagnostics go. Now that the reader is becoming a MessageListener and the loader takes a MessageOutput, the parser's text has to reach that listener as well. If it does not, a caller that collects messages as data loses the parser's errors, while the loader's own summary messages still get through.

I'll give the sink an optional std::function taking a std::string_view and forward it through JNParser::SetObserver. This keeps the parser independent of the messages library, so it needs no MessageListener type. It is also simpler than capturing the stream afterwards. The observer should get the text exactly as it is written to the stream, so Write has to format once into a buffer, send that to the stream, and then pass the same text to the observer when one is set. An empty observer must change nothing. Long formatted output must reach the observer whole, not cut off at some fixed buffer size. The loader works out whether a message is an error from a leading "Error", after skipping newlines. A test should check that stream and observer receive identical text, and that the error count still goes up as before.